At high log message rates, 50 ms of records can exceed the log queue's item or byte limits before the writer thread next drains it. Records the queue refuses are lost. A burst should get drained early enough that records stop being dropped.

The writer thread wakes every 50 ms, or earlier only on a stop. Holding s_fs_iomutex for that tick, it drains the log queue. Producers add to the queue under s_fs_qmutex via count_queued, which bumps s_fs_q_items and s_fs_q_bytes. Once the limits are reached, the queue refuses records. Shrinking the tick would cost wakeups all the time. Raising the limits only moves the cliff. I'd rather have producers wake the writer when the queue crosses a quarter of either FS_QUEUE_MAX_ITEMS or FS_QUEUE_MAX_BYTES. This header declares the entry point next to fs_log_drain, so the queue code can call it.

The nudge sets an atomic flag and notifies the condition variable. The wait predicate checks that flag, and the writer clears it after waking. It doesn't take the wake mutex, so a nudge can land just before the wait begins and be missed. That costs at most one normal tick, and I'll document it. The nudge should fire once per crossing, not on every record above the threshold. For items that means equality with the threshold. For bytes it means comparing before and after the add. Tests should check that a burst past a quarter limit drains before 50 ms, and that a stop still ends the writer.